When the sound server accepts a connection and then never answers, as PipeWire's PulseAudio service does without its session manager, the chime can freeze the window and hold up quitting. The chime should never stall the interface or delay the program's exit, even if that means dropping the sound.

Today DeferredSound loads harovan_sound.so on first use or on load(). It creates one QSoundEffect per file and never waits on it. Even so, QSoundEffect's work with the audio backend probably happens on the caller's thread. A server that takes the socket but never starts a stream can then block the GUI event loop, and it can block shutdown too. I plan to run the module's sound work in a thread of its own. A chime the server has not started two seconds after is given up with no sound, and it does not fall back to the beep. The missing-file and refused-module paths still beep as before. At quit, an unanswered chime should not be joined: the program ends without waiting for it and says so on stderr. I am updating both comments to state this.

The test needs a real hung server. It points PULSE_SERVER at a silent QLocalServer and re-runs itself as the program through an environment variable, so main() replaces QTEST_MAIN. The test should check three things: a clean zero exit within three seconds, a longest event-loop pause under 500 ms across two chimes, and the "the program ends without waiting for it" message.